The `export` and `oligo-export` commands take an `--ids` list of record positions, and that list needs dependable handling. `export db file --ids "3, 1"` should write exactly those records, in the order given, and nothing else. Malformed lists such as "0", "x", "1,,y", an empty string or "2,-1" should stop both commands with the usage-error status 2 rather than being half-read. Without this, users cannot be sure which records, or which order, end up in the file.

Both commands take an `--ids` option, and both need to read it the same way, so I want one shared reader next to `ParseArguments` in the tool namespace. It walks the text, skips commas and blanks, and reads each number with `strtol`. It fails on a number that does not parse, overflows, is below 1 or above `INT_MAX`, or is followed by anything other than a comma, blank or end of text. An empty result also fails, so "" and ",," are rejected. "2,-1" fails on the negative value, and "1,,y" fails on the stray letter even though its first part is fine. The positions keep the order they were typed in. I still need to check that the export path uses that order rather than the table order, and that a parse failure is reported as status 2 and not 1.

The test needs a real database fixture. It exports "3, 1" and checks that the file contains the LOCUS line for gfp before the one for pUC19, and no "lacZ" at all, so both the order and the exclusion are pinned down. It then removes the file. Finally it runs every bad list through both `export` and `oligo-export` and expects status 2, with a scoped trace so a failure names the input that caused it.